The download test that checks a fetched torrent is saved runs every form of the hash (the link's own, hex, upper-case base-32 and lower-case base-32) against every form of the body (plain, deflated, redirected). That is twelve fetches where three would do. Reading a hash in its written forms is the link parser's job and is tested there and in the command-line tool's tests. This test should cover only the body forms. Some hand-laid case tables in this file also need to keep their layout when the formatter runs.

Today `SavesTheTorrentWhateverFormTheHashAndTheBodyCameIn` builds the digest with `InfoHashBytes(good.hash)` and makes a lower-case copy of its base-32 text. It then nests two loops: four hash spellings on the outside, and the paths "/ok", "/deflate" and "/hop/4" on the inside. Each pass writes "OLD" into `h.torrent`, sets owner read/write, and calls `Get(path, dest, nullptr, hash)`. It then checks that the result is ok, that the file holds `good.body`, and, except on Windows, that the permission bits are still the owner's. At the end the folder must hold only `h.torrent`.

The hash loop is the odd part. The downloader doesn't care how the hash was written. It gets the hash after the link has been read, so spelling it four ways only repeats parser coverage through a network round trip. The lower-case base-32 case is also exercised by the command-line tool's tests, which fetch by that form. So I'll drop the outer loop, the digest and the lower-casing. The test becomes `SavesTheTorrentWhateverFormTheBodyCameIn`, and the comment points to where the hash forms are covered.

I considered keeping one non-default spelling, such as hex, as a smoke check. I'd rather not. Any spelling that reaches the downloader has already been turned into digest bytes, so one extra spelling adds no new path through the download code. The call drops to `Get(path, dest)`. That relies on the helper's default cancel flag and hash, which are probably null and `good.hash`; I should check the fixture's `Get` signature to be sure. The failure message loses the hash and keeps the path and `result.detail`.

The rest of the body must not change. The file still has to replace the old contents, keep `owner_read | owner_write`, and leave no temporary files behind, which the final `dir.Entries()` check pins down. The permission check stays under `#ifndef _WIN32`, since Windows files have no permission bits to keep. With the loop one level shallower, that expression now fits on one line.

There are two formatting touches in the same file. The case table in `ALinksAddressExemptFromTheProxyIsStillWatched` is laid out by hand, one case per line under a comment naming its url, http_proxy, no_proxy and proxied columns. I'll fence it with clang-format off/on so it stays readable, as the links tests do for their tables. In the `CommitterTest` table I'll drop the trailing comma after the last case and close the braces on that line, which matches how the formatter lays it out. Neither change alters any case.

What the test needs to pin down is unchanged apart from the hash. For each of the three body forms it should check replacement of an existing file, byte-exact contents, kept permissions and a clean folder. Those are the downloader's own duties. I also need to confirm the parser tests still accept all four hash spellings, so this removal leaves no gap in coverage.